When stdout's reader goes away (a closed pipe), capture playback and the simulator still treat it like a clean run or a Ctrl-C. They should stop the way they do on Ctrl-C. The summary should go to stderr, and the tool should exit with the broken-pipe code. Scripts can then tell a lost reader from a normal end.

Right now playCapture only reacts to the Interrupt object's interrupt signal. That sets `interrupted`, calls finish(), and afterwards returns exitcode::Interrupted or exitcode::Ok. If the output reader disappears, nothing records it, so the box's final summary is written to a dead stdout and the exit code gives no sign of what happened. Interrupt already emits an outputLost signal. I'll connect to it the same way the interrupt handler is connected: set an `outputLost` flag, call sendOutputToError() so the summary lands on stderr, then finish(). At the end, outputLost takes precedence and returns exitcode::BrokenPipe.

The sim command needs the identical treatment, and I'll keep the two in step. The BadCapture early return still comes first in playCapture. A test row for sim with a closed reader should expect exit code 141, with "Box sent 0 frames" on stderr only. The check for where the summary appears therefore has to treat "closed" like "gone". It's probably worth a matching playback row later.